Time values in the streams code and its tests are bare integers whose unit depends on the call. Socket connect and accept waits take nanoseconds, send and receive time-outs take milliseconds, the mesh request's probe is counted in seconds, and stream beats and terrain clocks are nanosecond counts. The tests keep their own local conversion constant to keep these straight. That makes it easy to pass a value in the wrong unit without any warning. Every time value should carry its unit in its type, so a mismatch fails to compile and the tests read in plain units.

Today the stream session tests work in raw numbers. A file-local `ms` constant of one million turns milliseconds into nanoseconds. `connect_tcp` and `accept_tcp` get `1000 * ms`, beats are passed as `250 * ms` or `1000 * ms`, and the fake terrain's clock starts at `1'000'000 * ms`. `set_send_timeout` and `set_receive_timeout` take plain millisecond counts (`10000`, `20000`, `200`). `request.probe_seconds` is a count of seconds. In the same file, `10000` means ten seconds in one call and `1000 * ms` means one second in the call before it. Only the function's parameter name tells you which unit applies. Nothing checks that, and it is the real hazard.

The fix is to carry the unit in the type. Durations become `Nanos` and points on the monotonic clock become `Instant`, both from the platform time header. That header replaces the old base clock include, and `now_ns()` gives way to `monotonic_now()`. Then `1s`, `250ms` and `100ms` read as what they are, and handing an instant where a duration is expected is a compile error. I considered keeping integers and only renaming parameters with unit suffixes. That still leaves the millisecond and nanosecond socket calls easy to swap, so typed durations are the better choice. `block_fits` already takes `std::chrono::nanoseconds`, which suggests the project wants chrono types anyway.

The fake terrain has to follow the `StreamTerrain` interface. `now()` returns an `Instant`, and `wait_for_change` takes an `Instant` deadline. The clock starts at `Instant{} + 1000s`, which is the same value as the old `1'000'000 * ms`, so comparisons against deadlines behave as before. The real-time safety limit in `wait_for_change` was `now_ns() + 60'000 * ms`. It now comes from the shared `test::kEventLimit`, probably defined in the bounded-wait helper, rather than a number repeated in this file. The nap between polls of the wait word becomes `100ms`.

Several other parts must change along with this file. The interface itself, `stream_session`'s beat parameter, `StreamRegistry::stream_open`'s time argument, `wait_word`'s time-out and `MeshRequest`'s probe field all need the typed versions. The probe field is renamed from `probe_seconds` to `probe`, and every reader of it needs a look. On the socket side, the millisecond setters now accept a duration and round it up to whole milliseconds before passing it to the system. A duration that is zero or negative is refused, and so are connect and accept waits that are not positive. A sub-millisecond positive value such as `1ns` becomes a one-millisecond wait rather than a refusal. This matters because the system reads zero as "wait forever". The connect deadline uses a saturating add so a huge time-out cannot wrap.

Some test expectations must keep the same meaning. `ProbeInTheMenuBeatsUntilItsDeadline` checks that the fake clock advanced by exactly the probe. It now compares `clock_now() - started` against `1s`, which only works if subtracting two instants yields a duration comparable to a literal. The send-time-out test relies on `200ms` still producing a 200 ms socket time-out, so the stream still ends with `EndReason::timeout`. The helper `run_stream` keeps a default beat of one second, now written `1s`.

For tests, these stream cases should pass unchanged in behaviour: beat counts, end reasons and clock advances stay the same. The socket test file should pin down the new edges. Zero and a negative duration must be refused by both setters and by accept with the existing "a time-out of zero is not allowed" text, and `1ns` must be accepted by both setters. The accept time-out check should still show a 50 ms wait lasting at least 40 ms, measured with `Instant` arithmetic.